Our date boxes are masked text fields with no calendar, so users have no way to pick a date from a month view. We want a date box with a calendar popup that behaves like the masked ones. Clicking into the day, month or year and typing digits should overwrite that part and move on to the next part once it is full. The popup must show every row of the month under the program's skin, with no clipped last week. It must also open fully on screen, above the box when the box sits near the bottom edge.

Today the header offers DateEdit, a QLineEdit with a date mask and helpers such as dateText() and setDate(). It has no calendar. Qt's QDateEdit with setCalendarPopup(true) gives us a calendar, but it has three problems. Typing a digit into a section whose value is already shown edits that value instead of replacing it. Under our skin the popup's month grid needs more height than the calendar reports, so its last row is cut off. And Qt places the popup using that smaller size, so at the foot of the screen it runs off the bottom.

I'll subclass QDateEdit. The subclass sets the display format to dd/MM/yyyy, enables the popup and makes weeks start on Monday. For typing, I keep a `typing_` section. When a digit arrives in a section other than the one being typed into, I select that whole section first, so the digit replaces it. Then I let QDateEdit handle the key and record `currentSection()`, which may already have moved to the next part. Any other key resets `typing_`, except a bare Shift, because Shift is only a modifier and must not break a run of digits. Focus-in resets it too. A mouse press also resets it, but the click reaches the inner lineEdit(), not the box, so I install the event filter on the line edit. I prefer this to reimplementing a mask: QDateEdit already validates and advances between sections, and I only change how the first digit of a section is treated.

For the month rows I call keepMonthWhole, the helper in calendar_fit.h (the planning window includes that header too). For placement I filter the calendar's window, which is the popup. I react to Show, and also to Resize, because growing the grid resizes the popup after Qt has already placed it. I compare the popup's frameGeometry against the screen's availableGeometry. If the bottom overflows, I move the popup to sit just above the box's global top. If there is no room above either, I pin it to the screen's bottom. The left edge is clamped into the screen, using std::max so a popup wider than the screen stays at the left. I call move() only when the top-left actually changes, so the filter does not keep re-triggering itself. The popup or screen may be missing, so I return early in that case.

The class declaration, with the three overrides and the private member, goes in the header next to DateEdit. The header also needs QDateEdit, and the source file needs QCalendarWidget, QKeyEvent and QScreen.

A test should apply the real skin and place the window at both the top and the bottom of the available screen. It should click on the day or the month within the text and type digits, then check the resulting date. Cases: a full date, a single digit that replaces only the day, and month-then-year typed from the month. After opening the popup through the arrow, it should assert two things: the popup's frame lies inside the screen, and the grid's vertical header fits within its viewport.